When the core refuses a connect, the connection status only reports a bare "Connection failed" error, and the core's reason is lost. Users need that reason shown in the status details so they can understand what went wrong and fix it themselves.

Today markError publishes the error phase with only the fixed "Connection failed" message. HomeController::_connect calls it after a failed connect. The VPN layer keeps lastError, but that is a catch-all set by every failure path. What the core actually said when it refused gets no further than CoreApiService. I want markError to take an optional cause and publish it as the phase's detail, while the error text stays "Connection failed". The parameter defaults to none, so any other callers keep their current behaviour.

VpnService should record the core's refusal only when connectById returns false. It should reset that record at the start of each attempt, so a stale refusal never follows a success or an exception. HomeController passes the refusal through connectFailureCause, which I still need to check. Tests should pin down three things: detail is present after a refusal, detail is absent after an exception or an earlier refusal, and the error text stays unchanged.